The calibration window has two display faults. During a German verification's level check, the crest factor drawn beside the level squares can overlap the heading ("Prüfung läuft..."), and the heading may not show whole. This happens at normal scale and at 1.5× scale. Separately, the big level readout shows values like "110dB" with no space before the unit. The heading should show whole and sit clear of the crest factor at either scale, and the readout should read "110 dB". Users mostly see this window in German, so the faults are visible in everyday use.

Today the big label in the calibration window shows the level with the unit glued to the number. The existing click-through test pins "110dB" after eight level-timer ticks, so that expectation becomes "110 dB". The level value itself and the snapshot's maxDb near 110.99 stay as they are. I still need to check where that text is formatted and whether other readouts or tests depend on the unspaced form.

The layout problem shows in German because "Prüfung läuft..." (text 1113) is longer than its English counterpart. At 1.5× the crest-factor PaintBox next to the squares probably moves into the heading's rect. I will fix the placement itself, either by positioning the crest box from the heading's actual extent or by giving the heading room measured with TextRoom. Shortening the German wording would only hide the collision. The exact geometry code still needs a look before I settle on one of these.

The new test sets the language to German and loops over scales 1.0 and 1.5. For each it builds the window in verification mode and applies the DPI. It then starts the verification with the right button and ticks the level timer four times so both the heading and pBCrestCheck are visible. It checks that the heading text equals GetTextById(1113). It maps both widgets' rects into window coordinates and requires that they do not intersect. It also requires that TextRoom of the heading's text fits its width. Each iteration ends with ControlKal(0) so the window closes cleanly. The previous test in the file already resets to English at its end, and I will reset to English at the end of the new test too, keeping language state from leaking between tests.